When the program starts under an X server that has no other clients, as with Xvfb started by xvfb-run, the application sometimes fails to connect to the display, roughly one start in six. Startup on such a bare X server should succeed every time. This matters because headless runs and automated tests depend on it, and an intermittent display failure makes them flaky.

XDisplayReachable opens an xcb connection to check that the display works, then disconnects right away, whether or not the connection was usable. On a server whose only client was that probe, the disconnect makes the server reset, because it resets when its last client leaves. QApplication then opens its own connection while the reset is still under way and is sometimes refused. The probe itself is sound. What causes the failure is closing it too early. So I want to keep the usable probe connection open until Qt has connected. Adding a retry or a delay in Qt's connect would only hide the race.

I'll store the connection in a function-local static holder inside the anonymous namespace. If the probe runs twice, std::exchange closes the earlier connection and stores the new one. An unusable connection is still closed immediately. DisplayOpening's destructor runs once Qt has connected or given up, so it swaps the holder to null and disconnects there. That needs xcb_disconnect to accept null, which I should confirm. A test should start the app repeatedly against a fresh Xvfb and require every start to succeed. It should also check that the probe connection is gone after DisplayOpening is destroyed.